Switching the interface language does not yet reach everything reliably, or at least nothing checks that it does. The tab captions, the device list entry, and the column headers of the materials editor's grid must all follow the choice, including an editor that was opened once and then closed. The choice should be logged exactly once, after everything has followed it, and picking the language already shown should do nothing. Separately, when instruments come and go while the materials editor is open, its device buttons must track the current selection, so the user cannot act on an instrument that has gone.

The language journey today checks only some things after switching to English: the table header, that the second tab is current, the gain label, the window title, the editor caption and its "read from device" message. Nothing checks the tab's own caption, the text of the device list entry, or the headers of the materials grid. Nothing checks what happens to the editor after it has been closed and the language is switched back. The log entry for the choice is never checked either. A view that builds its strings once and never listens again would pass these tests. So would a log line written before the views have caught up, or written twice.

I want the journey to fix the whole contract. In English the second tab reads "Strength", the list shows "ULTRIK-2.2 №007", and the elastic column of StringGrid3 reads "Gamma". Back in Russian, the hidden editor's title and that header must already be Russian, and the list shows "УЛЬТРИК-2.2 №007". For the log, the English message must be counted once and must also be the latest entry, which shows it came after the others followed. Choosing Russian a second time must leave the Russian message counted once. That is the guard against a re-choice that rebuilds and logs again.

The second problem is the editor's device buttons, ToolButton5 and ToolButton6. Their enabled state is probably set from the selection when the editor opens and not kept up to date. The code offers two ways to fix this. The editor could react to every device list refresh, or it could poll the worker. Both are noisy. A list refresh happens even when the selection stays the same, for example when the other instrument leaves and the picked one moves up an index. I would rather have the device list announce the selection itself, through a selectionChanged signal, and only when the selection really changes. The editor then follows that one signal. Whatever else listens to the selection gets the same guarantee.

That signal needs its own unit test, because "only on change" has edge cases. The first empty update announces an empty selection. The first arrival announces the first device. The same list again announces nothing. A user pick of the second device announces it, and picking it again announces nothing. Losing the other device while the picked one moves up announces nothing. Losing the picked one announces the replacement. Everything leaving announces the empty selection. Picking the not-connected entry after that announces nothing. After each step that announces something, selectedDevice() must equal the last announcement.

The journey for the buttons uses two instruments, serials 5 and 7, with the second one clicked. It opens the editor and waits until the table is loaded, the session is no longer busy and the editor is back in front after the message. At that point both buttons are on. When the first instrument is unplugged, the list shrinks to one entry, the selection stays 7 and the buttons stay on. When the second is unplugged, by the time the list reads "Прибор не подключен" the selection is not connected and both buttons are off. That pins down the ordering: the announcement reaches the editor no later than the list repaints. ToolButton2, which does not need a device, stays enabled.

Finally, Escape closes the editor and it is no longer visible, so the test leaves nothing modal behind. I still need to look at how the editor is wired to the worker's selection. It may need to subscribe through the shell rather than directly.